When a merged project brings a wall or glazing that clashes with an entry of the open project, the merged one is now saved under a second entry of the same name. Nothing tells the two apart, and no one is warned. The merged entry should be saved under its name followed by the file it came from, for example " (Autre.bld)". The open project's entry should keep its name as it was. The user should get one warning naming the renamed entry, so they can tell which entry is which in the saved project and in the library lists.

Today the test `MergeLeavesTheOpenProjectsElementsAsTheyWere` accepts two sub-blocks that share `c.name` when an entry is kept apart. One of them is the open project's, and it picks out the other by comparing against `c.entry`. So the merged entry lands under the same display name, and the saved file and every list show two identical names. I want the kept-apart entry named after its source file instead. The glazing and material lists already track entries renamed on read, so the rename happens where the merged block is read, and the name gets the file it came from added.

The test should pin down several things. Exactly one sub-block keeps `c.name`, and it is the open project's (`c.entry`, compared case-insensitively), still holding `c.openSaved`. Exactly one sub-block is named `c.name` plus " (Autre.bld)", and it holds `c.mergedSaved`. Exactly one module warning contains " (Autre.bld)" followed by the non-breaking space and closing guillemet. That form fixes the French quoting of the warning text, so the warning has to quote the new name in that style. When the entry is not kept apart, it should still merge under its own name unchanged.